Running `status --all` against an empty device list (for instance, before any settings file exists) should not depend on finding a usable local source address. It should note on stderr that the list is empty, print an empty report in the chosen form, and exit successfully.

Today runStatus resolves `session.sourceAddress()` before it checks whether the targets are empty. When the list is empty it warns on stderr, but then carries on and calls `sweep` with no targets at all. So an empty `--all` still depends on picking a local address, which probably can fail or error out even though nothing would ever be sent. The fix is to check `targets.empty()` first. In that case I keep the warning, print the report with `printReport` using the status table and an empty `Json::array()`, and return `kExitSuccess`. I only call `sourceAddress()` inline in the `sweep` call once there is something to ask.

That means `statusTable(options.all)` has to be built before the early return. The report form stays consistent: an empty JSON array, or an empty table. The session side adds a stderr note when there is no settings file, so the user learns why the list is empty. A test should run `status --all --json` with an empty list, or with no settings file. It should expect status 0 and output `[]`, a stderr mention of the empty list, and no traffic sent.